The trend screens still expose their widgets under opaque names, so tests and the benchmark driver have to refer to them that way. The step label on the results view is lblBatchDescription1, the setup pane's Back button is Command10, and the setup pane is reached through pneBatchSetup(0). Anyone reading a test has to look up what these mean. Tests, the benchmark and the UI should refer to these widgets by names that say what they are, with no change in behaviour.

Today the trend tests reach into the view by widget names carried over from the form. The "Step 1 of 3" label is lblBatchDescription1, and Back on the setup pane is Command10. In the benchmark driver the setup pane is a BatchSetupPane, obtained with pneBatchSetup(0) and included from trend/BatchSetupPane.h. None of these names says what the widget does, which is why the benchmark needs a "// Back" comment next to the click.

I am renaming the step label to stepCounter, the Back button to backButton, and the pane type to TrendSetupPane, reached through a trendSetupPane() accessor. I am not adding aliases that keep the old members alongside the new ones. Two names for the same widget would only spread the confusion, and every caller is in code I control.

This file only needs its references updated: the step-counter assertions in the paging test, and the Back click in the test about the trend menu during a variable trend. The trend export tests and the benchmark's include, accessor and Back click change the same way. I probably also need to sweep for other uses, including any lookups by object name such as the inside<…>() calls, if the old names were ever set as objectName. Names like Command1, cmdBatchStep, lblFreeBatchDescription and cmdBatchIt stay as they are for now.

The existing assertions are the check that nothing moved. Step text still reads "Step 1 of 3" and does not go before the first step. Back still restores the inputs as they were saved when the setup opened, so the Corn price stays 6.52.